Running simplepart with -h or --help, or with any wrong argument count, prints the usage text and exits with status 1, and --version is not recognised at all. Asking for help should succeed with status 0, and --version should report the program name and library version. Both should behave the same in every partitioner front end.

Today simplepart's Usage is [[noreturn]]. It prints the text, flushes stdout and calls exit(1). main calls it whenever argc is neither 4 nor 5. So "simplepart -h" has argc 2, falls into the error path and exits 1, which makes an explicit help request look like a failure. The kwaypart and rbpart front ends repeat the same pattern. Rather than patch each one with its own strcmp checks, I'm moving the exit policy into the shared frontend code. AnswerInfoRequest handles a lone -h, --help or --version and exits 0; for any other argument list it returns. UsageError prints the usage, flushes and exits 1. That leaves Usage as a plain PrintUsage that only prints, so it can be passed as a UsagePrinter.

The check has to run before the argc test, because a single argument is always wrong for this program. Some edge cases are worth a test. The "-h" text must still be the full usage, and the exit status must be 0. "--version" must print "simplepart (ZORBEL library …)". An unknown single argument such as "foo" still ends in usage with status 1. Three or four arguments must pass through untouched.